In the anonymous namespace, the constant for nanoseconds per file-time step sits at the end of the filesystem magic-number block, even though it is a time-unit conversion. It should sit with the other time constant, so each group reads as one topic and future edits land in the right place.

The anonymous namespace opens with kFileTimeStepsPerSecond, followed by a block of filesystem magic numbers introduced by the comment about how linux/magic.h names them. kNanosecondsPerFileTimeStep comes last in that block, after kTmpfsMagic. It has nothing to do with superblock magic. It is the other half of the file-time conversion, so where it sits now suggests it is one of the linux/magic.h names, and that misleads readers.

I am moving it up to directly follow kFileTimeStepsPerSecond, before the blank line and the magic-number comment. Its type and value stay the same, and it remains in the same anonymous namespace, so its uses elsewhere in the file resolve exactly as before. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing time-conversion tests still cover it.